When a COLLADA file fails to read, the final "Unable to parse xml/dae file" message often names the problem but not where it happened. That makes large documents hard to debug. The messages and notifications also quote ids, names and text taken straight from the document, so control characters or bytes that are not valid UTF-8 end up raw in logs and error strings. The report should say which element was being read: its name, its id when it has one, and its line. Every diagnostic should come out printable, with stray bytes shown visibly instead of passed through as they are.

Right now `NotifyError` just prefixes "ERROR: " and hands the line to `Notify`. `Notify` pushes the raw `KString` into `mDiagnostics` and passes notifications on unless they are held. At the end of a failed `Read`, the text is built from the file name and the `failure` string and goes into `mMessageText` and `SetLastErrorWithText`. None of this records where in the document the read was. Nothing cleans up the text either, even though many messages pull ids and contents out of the document.

For location, I want the reader to always know which element it is working on. I'll keep a `mReading` pointer and set it with a scoped guard, `ReadingScope`, at the points where reading goes into an element. Those points are `ReadLibraryChild`, the streamed child loop in `ReadLibrary`, and in the other reader file `ReadVisualSceneChild` and `ReadNode`. The guard restores the previous pointer on exit, so nested reads report the innermost element and unwinding stays correct. The first `NotifyError` records `mFailurePlace` as `<name id="...">` at line N. Only the first error is recorded, because later errors are usually knock-on effects. I considered passing the element into every `NotifyError` call instead, but that would touch every call site. The guard gets the same information from a handful of places. `Read` must reset both `mFailurePlace` and `mReading` so nothing carries over from an earlier read.

The place is added to the final message as " (in ...)" only when the failure text doesn't already contain "line ". That stops messages that already carry a line number from stating it twice. Line text comes from a small helper, `ColladaLineText`. It prints "?" for a null element or a non-positive line, and clamps the line to `INT_MAX` because `KString` takes an int.

For printable output, `ColladaPrintable` escapes control bytes below 0x20 and 0x7F as `\xNN` and keeps ASCII otherwise. A non-ASCII byte stays only if it starts a complete, well-formed UTF-8 sequence. That means a lead byte of C2–DF, E0–EF or F0–F4, continuation bytes of the form 10xxxxxx, and none of the forbidden second bytes. Those are overlong E0 and F0 forms, surrogates after ED, and code points above U+10FFFF after F4. Any other byte is escaped on its own, and the scan resumes at the next byte, so a truncated sequence costs only its own bytes. I apply the function in `Notify`, so every diagnostic is cleaned, and to the final error text before it is stored. Escaping has to happen after the place is appended, because the id comes from the document.

While I'm in here, `ClearTables` has to release the new `mGeometryIds` set and reset `mCopiedElements`. Those belong to the duplicate-geometry warning and the copy budget that change elsewhere in the reader, and this per-read reset is their home.

Tests should check several things:
- A corrupted geometry yields a final message containing "(in <geometry id=...> at line N)".
- A failure whose text already names a line gets no second location.
- Only the first error's place is kept.
- A second read on the same reader starts with no place.
- Diagnostics with embedded tabs, newlines, lone continuation bytes, overlong E0 80 80, ED A0 80 surrogates, F4 90 and truncated sequences come out escaped.
- Valid multi-byte text such as é, € or emoji passes through unchanged.